When "Search while typing" is ticked on the settings page, the search bar still says "Press Enter to search." beside the search choices. The search field's tooltip also still says to press Enter. Both are wrong in that mode, because the search runs a moment after each keystroke and no Enter is needed. The hint and the tooltip should match the current setting, both when the bar is first shown and right away whenever the user ticks or clears the option. Otherwise users are told to do something that isn't needed.

Today the SearchBar constructor builds a local QLabel with the fixed text "Press Enter to search." and object name AdvancedSearchLabel. It also sets the search edit's tooltip to "Text to search for; press Enter to search". Nothing ever updates either one. SearchBar already has the static searchesWhileTyping(), so the starting state is known at construction. Later toggles happen on the settings page's checkbox, and the bar hears nothing about them.

I'll keep the label as a member, m_hint, and put the text choice in one public method, showSearchHint(bool whileTyping). That method sets both the label text and the tooltip, so the two can't drift apart. The constructor calls it with searchesWhileTyping(). The call has to come after m_searchEdit exists, because the method touches the tooltip too. For live updates I'd rather not have the bar poll the setting or reach into settings storage. Instead, SettingsPage gets a searchWhileTypingChanged(bool) signal fed from the checkbox's toggled, and MainWindow, which already wires the help commands to the bar, connects it to showSearchHint. The bool is passed along directly, so it doesn't matter whether the setting's storage updates before or after the slot runs. The header needs a QLabel forward declaration.

The test should check the AdvancedSearchLabel text before the checkbox is clicked ("Press Enter to search."). After the click it should be "The search follows your typing.", and the search edit's tooltip should no longer contain "Enter". Checking the text on both sides of the toggle shows the change is live, not only set at startup.